Nothing currently checks what happens when someone enters the longest name the name box will accept. A name at that limit, whether typed to the end or pasted in from something much longer, should still give a proper reading on the results page, and the window should keep responding afterward. Very long input is a plausible user action, and the reading must stay correct all the way up to the box's limit.

The name box is a line edit whose own limit is 32,767 characters. Typed letters are upper-cased on the way in, and Next and Back move between the name page and the results page, with Back clearing the name. What no test pins down is behaviour at that limit: whether the box refuses the next character, how a paste longer than the limit is cut, and whether the sums still give the right digits. If the sums do not hold there, or the page stalls, that is probably where a wrong answer or a hang would turn up. Any code that needs to change for this to pass still needs a look.

I'm adding a test, longestNamesGiveAReading. Typing 32,767 keys one at a time is too slow, because a line edit lays out its whole text on every key. So I set 32,760 'A's directly and type eight lower-case 'a's. That checks upper-casing, and it checks that the eighth is refused, leaving exactly 32,767 'A's. The reading should be 7, 7, 0. Then, after Back, I insert 100,000 'Z's. The box should keep 32,767 of them, and the reading should be 9, 0, 9; the sums for 4,095 'Z's come to 32,760, short of the limit. I also confirm that the results page is in front and that clicking Back with the mouse still empties the name, so the window is shown to be still answering.